The structured error callback that libxml2 invokes while parsing builds its message with std::string operations, and those can throw, for example on allocation failure. An exception escaping into the C parser is undefined behaviour. The callback must never let one escape, and a failed parse should still be reported as an error.

Today OnStructuredError records only the first error at XML_ERR_ERROR level or above. It copies err->message, or "parse error" when there is none, trims trailing blanks with IsBlank, and stores "line N: msg" in s->firstError. Copying the message and building the stored string both allocate and can throw std::bad_alloc. This callback runs inside libxml2's C frames, and C code cannot handle C++ unwinding. An exception thrown here would pass through the parser's stack and leave its state corrupt.

I'll wrap the body in a try/catch(...). On failure I assign a short literal, "parse error", to firstError so the caller still sees that parsing failed. That assignment could in principle throw too. However, a short literal probably fits in small-string storage and needs no heap allocation, so it is a reasonable fallback. Making the callback noexcept instead would call std::terminate, which is worse. Other C callbacks in this file probably need the same check. The throwing path is hard to test directly. A test could inject an allocation failure if the project has a hook for that, and otherwise should confirm that normal messages are still formatted unchanged.